When the settings file contains a single malformed line, such as stray brackets, a bad escape, a line with no equals sign, binary bytes or a stored value of an unknown type, every setting reads as its default. One damaged line costs the user all their saved preferences. Only the keys that are actually damaged should fall back to defaults, and the next save should keep everything that could still be read. Two running copies of the program that save settings at the same time must also not lose each other's keys, and both behaviours need test coverage.

RegReadString returns the default at once if the settings file does not exist. Otherwise it opens the file as a QSettings in IniFormat and also returns the default whenever status() is anything other than NoError. After that it reads the value and returns the default if the value is invalid or cannot convert to QString. The trouble is the blanket status check. When QSettings meets a malformed line it reports FormatError, but it still parses the rest of the file and serves the keys it understood. Treating that flag as fatal is what makes one bad line wipe out every setting.

The narrow fix is to return the default only for AccessError, where the file really cannot be read, and let a FormatError fall through to the normal per-key lookup. I prefer this to the other directions the code points toward. Writing my own INI parser to skip bad lines would duplicate what Qt already does. Deleting or resetting the file on a format error would throw away exactly the keys the user wants kept. The existing isValid and canConvert<QString> guard already covers the remaining case: a value stored as a variant of a type Qt does not know should come back invalid or unconvertible, and so read as the default for that key alone.

The edge cases I want the test to cover are the kinds of damage named in the task: unbalanced brackets, a percent escape that does not decode, a bare line of words, raw control and high bytes including a NUL, and a Skin entry holding an unknown variant type. In every case the test first writes ImageView.Path through the normal path, then appends the damage and a fresh General section with LastPageWidth set to 210. That proves keys both before and after the bad line survive. Skin must read as the default. Then a write of Skin has to succeed, read back correctly, and leave ImageView.Path intact. That write half still needs a look on my side. If RegWriteString also refuses to proceed on a FormatError, or rewrites only what it managed to parse in some lossy way, it needs the same treatment.

The concurrent-writer guarantee is a separate concern. The write path probably goes through QSettings::sync, which takes a lock file and merges with what is on disk. That should keep two processes from clobbering each other, but nothing pins it down today, and I want a test that would catch a regression if someone later replaced it with a plain file write.

To get real separate processes without a helper executable, the test binary relaunches itself. In initTestCase, if MOZARO_SETTINGS_WRITER is set, it points XDG_CONFIG_HOME at the folder given in MOZARO_SETTINGS_CONFIG and writes its key WriterRounds times (200), counting up. It then calls std::exit with 0 only if every write succeeded, before any other test runs. The parent writes Skin as "kept", starts two copies keyed WriterA and WriterB, and waits up to 120000 ms for each. It requires a normal exit with code 0.

Afterwards, both writer keys must hold the final round number and Skin must still read "kept". That is the observable meaning of "lose nothing": neither writer's last value and no pre-existing key disappears under interleaved rewrites. Since init clears the config root before each test, the parent writes Skin inside the test itself rather than relying on earlier state.